The texts that explain why a file operation failed ("access denied", "is a folder", "path not found", "name too long", "disk full", and so on) sit in the same namespace as the run's own user-facing messages. They describe what the system said about a file, not how the run went, so they belong with the file-handling code. Moving them there lets that code own its vocabulary without depending on the run's messages. The failure reports users see must read exactly as before, and the fault tests must keep checking them against the same texts.

Today the output-fault tests build their expected reports from `message::kAccessDenied`, `message::kIsFolder`, `message::kPathNotFound` and `message::kNameTooLong`. They pass these to helpers like `cannot_write(path, ...)` and `report_of(...)`. Those constants are system-error reasons, while the rest of `message::` is the run's own wording: the finished texts, the separator, the fault summary. The project is already regrouping by layer. File I/O is moving under `split/files/`, chapters and encoding get their own folders, and `SourceFault` moves to its own header. So the reasons should move to a header in the files folder, `split/files/reasons.h`, under a `reason::` namespace.

In this file that means including the new header and renaming each reason reference. There are five places. The "piece path is a folder" case has both branches of its `#ifdef _WIN32`: access denied on Windows, is-a-folder elsewhere. Both need the rename, or one platform stops compiling while the other looks fine. There is the vanished-output-folder case with path-not-found, the too-long piece name, the folder text longer than the path limit (two sources, both name-too-long), and the read-only piece with access denied. I keep `split/messages.h` included. I'd need to check whether anything else here still uses `message::` before dropping it, and keeping it costs nothing.

The same rename has to reach every other test that names a reason. The split-run tests use file-not-found, is-a-folder and path-not-found, and the scale test uses file-not-found and name-too-long. The disk-full tests use disk-full and file-too-large. Their report line there still mixes `message::kFinishedWithFaultsBefore`/`After` and `message::kReasonSeparator` with the new `reason::` text, which shows the split is by meaning. The gone-source and changing-source tests use file-not-found and source-changed. The code that turns a `SystemError` into one of these texts must also switch to the new names. I still need to look at where that mapping lives now.

The tests themselves should not change in what they check. The report must still name the source, the piece path and the reason, and the listed files in the output folder must stay as they are. If the reason strings keep their wording, the tests pass unchanged apart from the names. Any wording drift would show up as a report mismatch in these comparisons.